Inverting the linear density is the hot inner step of both the quantile lookup in LinearDensity and the batch direction sampler. Today it runs one point at a time, so every point pays its own square root and its own division, even though batches of points are already gathered. I want these inversions to run faster on common x86-64 hardware without changing any result. Outputs must stay identical bit for bit, including degenerate inputs such as zero ends, NaN, and masses at or beyond the whole. The test suite should prove this equivalence.

Right now invert_linear_density takes a, b and mass. It forms a*a + 2(b−a)*mass, takes the square root of the larger of that and zero, and divides 2*mass by a + root when that denominator is positive, otherwise uses 0. It then clamps the result to [0, 1]. The LinearDensity quantile routine and DirectionSampler::sample_batch call it once per point inside loops over batches of up to kBatch. I plan to add an n-wide form that handles two lanes at a time in a 16-byte GCC vector where __SSE2__ is defined, with a scalar tail for the odd element. Callers then fill small lower/upper arrays first and invert the whole batch in one call.

Matching bits is the hard part. I'll write each lane as exactly the scalar steps, in the same order. I'll also express std::max, the ternary and std::clamp as selections with the same operands, so NaN and signed zeros come out the same way. If I relied on a bare max intrinsic or let the compiler vectorise on its own, NaN propagation or operand order could change. I'll load with memcpy, because the caller arrays are not guaranteed to be aligned.

The test should run the n-wide version over a mix of values and compare each result against the single call by bit pattern, treating any two NaNs as equal. Handpicked triples cover an even density, a sloped one, a zero end (a=0 and b=0), a mass of exactly the whole, a mass past it, a negative mass, a mass past the whole on a falling density that drives the discriminant negative, a zero denominator, a tiny a, and NaN in a or b. About 500 LCG-generated triples add breadth. Starting at offsets 0 and 1 exercises both the odd tail and unaligned loads.